The options dialog and the two IPS dialogs (making and applying a patch) each carry their own copy of the same file drag-and-drop handling. The handling should live in one shared place, so that the three dialogs accept dropped files the same way and any fix to it reaches all of them.

Today TFormOption, TFormIpsMake and TFormIpsOpen each override dragEnterEvent, dragMoveEvent and dropEvent with nearly identical code. Each accepts any drag that has URLs, takes the first URL, ignores it unless it is a local file, and then works out the drop target from the event position. TFormOption also resolves shortcuts and long paths itself in dropFile, through ResolveShortcut(ExpandLongPath(...)). I am moving all of this into a FileDropDialog base derived from QDialog. The base calls a virtual fileDropped(path, at), with the point in dialog coordinates, and also provides droppedPath for the path resolution.

Each dialog then only maps the point to its own targets. TFormOption uses dropTargetAt. TFormIpsMake checks whether the point falls over grpIpsNes_ or grpIpsName_. TFormIpsOpen checks fileArea_. The constructors no longer call setAcceptDrops, so the base has to set it. The drag and MIME includes can go. Tests should check three things: a drop with no URLs, or with a non-local URL, changes nothing; only the first file counts; and a drop over each area still goes to the same target as before.